The writer produces text that reads back as a different document when a block's first plain text begins with "[" and a "]:" turns up later on the line inside another span, such as math. For example, plain "[a " followed by math "x]: y" comes out as "[a $x]: y$", which the reader parses as a link definition. The first "[" should be escaped so the written text round-trips.

Today flushLine calls markBlockStart on the first plain item of a block's opening line. That only looks at the first item's own text, so it catches "[a]: b" within a single plain span. It cannot see that the label ends at the first "]" of the whole written line. The block rules do not care whether that "]" sits in math or is escaped. My fix works on the output instead: I write the line, then check it with a small readsAsDefinition test (starts with "[", the first "]" is immediately followed by ":"). If the line would be read as a definition, I set the mark on the opening "[" and write the line again. Trying to reproduce span-boundary reasoning inside markBlockStart would mean duplicating what LineEscaper decides.

I apply this only when the line starts a block with a plain item, start is not TextStart::Running, the item's raw text really begins with "[", and that mark is not already set. The last condition guards against rewriting a line that is already escaped. A test should pin the exact output "\[a $x]: y$" for plain "[a " plus math "x]: y", and show that reading it back gives the same model. The test generator probably needs to avoid unwritable pairs separately.